A fit can end with finite leaves and finite training predictions and still write a model file that the load check refuses. This happens when the output bound is not finite, for example when split-node values reach huge magnitudes. Such a fit should fail at fit time as diverged, so every file a fit writes loads again.

Today `check_fit_converged` checks that leaves, lookup tables, extra terms and tree weights are finite. It then sums per-tree bounds of weight × learning rate × largest leaf and only walks training rows when that bound doesn't settle things. The load check holds a file to a wider bound, which also counts split-node values (which the pruned walk blends in), leaf terms and weight-1 walks. Two trees with a root value of 1e308 and leaves of ±0.5 pass every fit check, yet their bound reaches inf, so the saved file won't load. I'll compute `own_output_bound(model)`, presumably the function the load check itself uses so the two cannot drift apart, before the start-range shortcut. If it is not finite, I'll call `diverged` with "the start scores and the trees' weighted values reach" plus `number_text(reach.reach())`. Re-deriving that bound by hand inside the fit check is the alternative, and it would risk mismatching the load check.

The header comment for `check_fit_converged` needs to list the new condition. The note on `check_started_predictions` should also say that own start scores give finite margins, while a "poisson" row whose trees push the margin past about 709.78 is still refused. A test should build the two-tree 1e308 model and expect the message prefix "the training diverged: ... reach inf; ". It should then drop one tree and expect no throw, so that a single 1e308 split value alone stays accepted.